Several test helpers each hand-write the full libjpeg compression sequence: error manager, memory destination, image parameters, defaults, scanline loop, teardown and copying the buffer out. The flat-image generator and the layout writer each do this instead of using the shared header that already writes JPEGs. The duplication makes the tests hard to read and easy to let drift apart. Each helper should state only what makes its stream special, such as quality, sampling, scan script, coding or extra markers. The bytes each helper produces must stay the same, so the existing tests keep checking exactly what they check now.

FlatJpeg builds its own compressor. It sets size and colour space (grayscale for one component, YCbCr otherwise) and calls jpeg_set_defaults. It turns off the JFIF header, turns on optimize_coding, and for the progressive case installs a scan script: one DC scan over all components, then one AC band from 1 to 63 per component. It then writes one reused row of 128s per scanline. The Write helper for layouts repeats the same skeleton with its own quality of 90, sampling factors, arithmetic flag and scans. The shared test header's WriteJpeg has that skeleton too. I plan to lift the skeleton into one function there that takes a tune callback, run after the defaults, and an optional mark callback, run after jpeg_start_compress. WriteJpeg becomes a thin wrapper over it. A callback fits better than adding more bool parameters to WriteJpeg, because scan scripts and per-component sampling don't reduce to flags.

The pitfall is quality. The shared path applies quality 95 after the defaults. FlatJpeg never set a quality, so it ran at libjpeg's default. To keep its output unchanged I set quality 75 explicitly inside its tune, which I expect matches that default, though it is worth confirming. Write already sets 90, so it is unaffected. The scans array has to outlive compression, so it stays a local in FlatJpeg and the lambda captures it by reference; the encode call returns before FlatJpeg does. The non-progressive case simply returns early from tune. The shared loop indexes rows from a full top-first buffer, so FlatJpeg now allocates width × height × components bytes of 128 instead of one row. That is fine at test sizes. The row offset gets a size_t cast so large images can't overflow int.

Tests should show that nothing moved. The existing flat progressive and baseline cases, and the layout cases for sampling, arithmetic coding and custom scans, should still pass unchanged. The Exif marker path of WriteJpeg should still place the APP1 segment before the tables.